When a Windows metafile is loaded on Windows, we hand GDI a copy with a fresh header and our own end record. The records in between are passed on unchanged. GDI reads each record by its function's layout and trusts the counts inside it, so a hostile file whose point counts, font data or bitmap headers promise more than the record holds makes GDI read past the record. GDI must only see records that hold what they claim, and the outcome should match what the portable player draws.

Today LoadMetafile checks the file with wmf::ReadLayout and then builds its copy inline. It takes the header bytes from the file, sets type 1, version 0x0300, the total size in words and the largest record size (at least 3). It copies every record up to layout.recordsEnd byte for byte and appends a three-word EOF record. The only things this checks are the record sizes and where the records end. A polygon whose point count runs past its record, a fixed-size record that is too short for its function, or a packed DIB whose header promises more pixels than follow all reach SetMetaFileBitsEx as they are, and GDI believes them.

I want the copy to be built by a function in the shared wmf code, CopyForGdi, next to ReadLayout. It uses FixedParams for the expected size of fixed-size records, CountsFit for records whose length depends on counts inside them, and PackedDibFits for bitmaps. The portable player applies the same CountsFit test, so both builds leave out the same records. I could refuse the whole file instead, but the player skips only the bad record and keeps drawing. Refusing would make the two builds disagree about which files are valid.

There is one edge case to handle. When a dropped palette, region or pattern-brush record would have created an object, the player fills that slot with an empty brush so that later objects keep their numbers. The GDI copy probably needs the same kind of placeholder, and I still need to check what CopyForGdi puts there. Dropping records also changes the total size and the largest record, so the header fields have to be computed from what is actually copied. Tests should cover an oversized polygon count, a truncated fixed-size record, a DIB with too few pixel bytes, and a dropped palette or region record followed by a selection of a later object. A well-formed file should probably play exactly as it did before.